The game's windows, messages and error reports are being made to appear in the player's own language. The shared modal message box still shows a fixed English "OK" button, so translated messages appear with an untranslated button. The button's caption needs to follow the player's language like every other piece of text.

Right now showModalBox builds a CentredBox with no standard buttons. It adds its one accept button with a hard-coded QStringLiteral("OK"), makes that the default and escape button, and runs the box application-modal. Elsewhere the game is moving its captions and messages to tr() and to translate() calls in an "ErrorReport" context. Once that is done, this button is the one English word left in every message box. That includes the "game over" and high-score prompts and the error reports.

This file has free functions and no QObject class, so tr() is not available here. I'll call QCoreApplication::translate with a "ModalMessage" context, which needs the QCoreApplication include. I could add QMessageBox::Ok as a standard button and let Qt translate it. But I'd rather keep the explicit AcceptRole button and its default/escape wiring, and keep this string in our own translation catalogue with the other texts. A check should confirm that "OK" shows up in the extracted strings under that context, and that the button still accepts on Enter and on Escape.